The preflop sequence window cannot be checked through the frame's tests the way the other windows can. Its delete, add and validate buttons change the app state directly from inside the drawing code, and the frame only learns whether the window is still open. I want the window to report what the user clicked and the frame to apply it, as the library, name and help windows already do. Validating a sequence that leaves more than two players should change nothing and keep the window open. A valid sequence should apply the pot and stack, then close the window.

Today `run_windows` calls `host.preflop_sequence_window(app)` and stores the returned bool in `app.sequence_open`. That is all the frame knows. Whatever the view does to `app.spot.preflop_sequence`, the pot or the status line happens inside `show_preflop_sequence_window`, out of reach of the `FakeHost`. The fake can only log "sequence" and pretend to be open or closed. The library, name and help windows in `FrameHost` take a report object that the frame then applies, and that pattern lets `FrameTest` drive them with no ImGui at all. The sequence window is not like them, so I give it the same shape. The host signature gains a `PreflopSequenceReport&`, and `run_windows` builds a report, calls the window, and hands the report and the open flag to `apply_preflop_sequence_report`. I could instead keep the view mutating state and test it through the real-window harness. But that tests clicks, not the rule, and it stays slow.

The report carries the user's intentions: which row to delete (`delete_index`), whether a row was added (`add_row`), and whether Valider was pressed (`valider`). The order of applying them matters. I delete first, then add, then validate, so validation counts the rows as they stand after both edits. In the first test case, deleting the CO fold leaves BTN's open and BB's call. The new row lands at the end as a UTG row, and going by the test's comment it is an open too. Every other seat folds except CO, whose deleted row leaves it in. That leaves four players, so validation must be refused. The pot keeps its earlier value ("100" in the fixture), and the window stays open even though Valider was pressed.

The second case is the happy path. BTN opens 2.5 and UTG, MP, CO and SB fold, which leaves BTN against BB. Applying it must set the pot to "1600" and write the status line "📜 Pot 1600 chips, stack eff 9000 chips appliqués (Hero BTN vs Adv BB)". A successful Valider must also close the window, so `sequence_open` goes false even though the host returned true. The apply function therefore needs both the report and the open flag, and it combines them rather than simply copying the flag.

The third case pins the plain close button. With an empty report and the fake's "sequence" entry in `closing`, the window must end up closed. In the fake I store a `sequence` report next to the others and copy it into the out-parameter each frame, and I keep the log entry. The main window's host lambda has to forward the report into `show_preflop_sequence_window`. The view itself then needs rewriting to fill the report instead of touching state, and that still needs a look.